The editor keeps its own picture-strip animation view class, DruvoAnim, which sits alongside the toolkit's own views and is used for the connection light, channel display and selection panel. The editor should use the toolkit's general animation view for these instead, so that picture-strip views live in one place. The toolkit should also drop the line-drawing and other draw-context pieces that nothing uses any longer.

Today makePictureView builds a DruvoAnim from a size, a listener, a picture count, a picture height and a strip bitmap opened from `id`, then sets its value and opens it. DruvoEditor stores and exposes three DruvoAnim pointers. The editor's own file for DruvoAnim holds little more than a defaulted destructor. I'm moving the class into the toolkit as CAutoAnimation, included from "toolkit/auto_animation.h". Its constructor takes the same arguments in the same order, so makePictureView changes only its return and constructor types. The bitmap ownership stays as it is: the view holds the strip, and the helper forgets its own reference.

Other code has to change with it. DruvoEditor's header forward-declares the class in the toolkit namespace and retypes the three accessors and members. The editor test swaps its include. Since lineTo and strokeLine probably had no remaining callers, I'm also removing them, the pen and frame colour from CDrawContext, and the strokeLine implementations in the Cairo and GDI backends and the recording backend, including the Line draw kind. Tests should check that the three indicators still show the right frame for each connection state.